The Win32 driver's file code tells files apart in two ways. The move and copy paths compare raw volume serials and file indexes themselves. The source-opening code compares the driver's own file identities. The "share everything" open mode is spelled out in several places. The source terms for a copy carry two flags, but only two combinations of them are ever used. Each copy entry point also repeats the same steps to record its failure. Please make these follow one way each, so that every path judges "is this the same file?" the same way and records outcomes alike, without changing what copies and moves refuse.

Today the cross-volume move builds a W32FileCopy. After the copy is written, it reads the copy's BY_HANDLE_FILE_INFORMATION into made_. Later isTheCopy compares an opened target against it through sameIndex, which checks volume serial and both halves of the file index by hand. The source-opening code in the shared header does something else. It asks w32HandleIdentity for a UXFileIdentity and compares with ==, through a local lambda. So "same file" has two definitions, and they could drift apart: if UXFileIdentity carries more than the old index fields, or fills them differently, the two paths would disagree.

I want one comparison, living next to w32HandleIdentity, that answers whether an open handle is the identified file and answers false for a null identity. The lambda in w32OpenSource already behaves that way, so I lift it out. Then made_ becomes a UXFileIdentity filled by w32HandleIdentity, isTheCopy uses the shared check, and sameFile(HANDLE, HANDLE) reads b's identity and checks a against it. sameIndex and the BY_HANDLE overload of sameFile go away. moved_ stays a BY_HANDLE_FILE_INFORMATION, because its FILETIMEs are still what SetFileTime needs. One thing needs a look: finish() returns failureOf(GetLastError()) when reading the identity fails, so w32HandleIdentity must leave the last error from the failing call intact.

The share-all constant exists as kShareAll here, once more inside w32OpenSource's lambda, and spelled out in w32FileIdentity. It belongs in the header once, and every open that only reads or tells apart uses it. That covers the placed target in moveToOtherVolume, linkAsTarget, and the old target in copyOnTerms.

W32SourceTerms has followLinks and check, but fileCopy passes the defaults and fileCopyDecided passes {false, true, source}. No caller follows links while checking, or refuses links without checking. A single decided flag says what is meant. I have to make sure the meaning holds on every branch. When a name-surrogate reparse point is opened, the old code answered swapped if check was set and the identity did not match, and notRegular otherwise. With decided always meaning check, that becomes notRegular when the handle is the identified file and swapped otherwise. A null identity still gives swapped, because the shared check is false for null. For an undecided copy, the reparse branch is never entered and the check is skipped, so I can return none early once the handle is known to be a disk file. After that point, a decided copy whose file is not the identified one is swapped.

The copy entry points each assign gW32FileFailure and return whether it is none. fileRename's cross-volume branch uses `why == none || failed(why)`, which leaves the last failure untouched on success. A small helper that always records the outcome and returns whether it is none removes this repetition. It also makes a successful cross-volume move record none, as the copies already do. The plain MoveFileExW success path still returns true without recording anything. I leave that alone here.

Tests should pin down the following. A decided copy from a link is refused as notRegular when the link is the identified file, and as swapped when it is not or when no identity was given. An undecided copy still follows links. After a cross-volume move whose source delete fails, the copy just placed is removed and nothing else. fileFailure reads none after a successful cross-volume rename. The host-link tests should keep showing that links are neither deleted nor renamed, with linkAsTarget as the reason.